The extension-residuals fuzz target calls addExtensionResiduals without the repair tracking that the converter and the other fuzz targets now use. That leaves the repair-recording path unexercised by fuzzing. The target should decode with repairs counted, and it should fail if recorded repairs produce no description.

At the moment the fuzz target builds a small YccPicture with mid-grey planes (64×12 luma, 32×6 chroma). It parses the extension info and sources and then calls addExtensionResiduals(*info, *sources, picture) with no means of recording repairs. The residual-level target and the whole-file target now pass a DecodeRepairs collector, which is how the converter decodes. So this target is the one that still runs a path the converter no longer takes, and the code that records and describes repairs in the extension residuals gets no fuzz coverage.

I'll declare a DecodeRepairs, pass its address to addExtensionResiduals, and trap when repairs is non-empty but describe(Rotation::None) returns an empty string. Rotation::None is enough here because the picture is never rotated. The whole-file target uses Quarter so that it also exercises the rotated wording. The invariant to pin down is that every recorded repair yields some description, so any empty description is a bug. I still need to check that addExtensionResiduals accepts a pointer to DecodeRepairs, and that the header is included.